During a slideshow every slide is decoded on the UI thread while the previous one is still on screen. With a slow decoder, for instance a plug-in that takes longer than the display time, the window freezes: events are not processed, and a stop request is noticed only once the decode has finished. Slides should decode in the background the way ordinary opens already do, so the window stays responsive. The display wait should still last until the next slide is ready, and a stop during that wait should give up the unfinished slide. Afterwards, the current photo must be the one actually left on screen.

Right now `ViewFlow::OpenPhoto` handles a slideshow open as a special case. It calls `OpenListedPhoto` synchronously and returns early, and for these opens it skips `HideComments`, because a slide is drawn off screen and its comments arrive with the transition. Every other open, except the panorama's panes, goes through `BeginListedOpen` and the worker `loader_`, then finishes in `Arrive`. The synchronous decode is the cause of the freeze. Calling `SettleOpen` right after the open would block in the same way. So I will send slides through the same loader path and keep a `slide_` flag that records that the decode in flight is a slide. In `Arrive` I take the flag with `std::exchange` and skip `Comments().RedrawAll()` for a slide, which keeps the old comment behaviour. `OpenPhoto` clears `slide_` when it cancels the previous load, so a newer open never inherits the flag.

The run itself needs to know about the decode. I will add `SlidePending()` and `GiveUpSlide()` to `SlideshowHost`, with defaults of false and an empty string, and forward them from the form host to `ViewFlow`. `GiveUpSlide` cancels the loader, drops the busy cursor and returns the pending entry's name. `WaitDisplayTime` keeps looping while a slide is pending, even past the limit or after a skip request, but it still ends when waiting is cleared. `StopInWait` gives up the slide first. Because that slide never reached the screen, the step back has to treat it as on screen; that is what `PhotoStepPast` is for. `RunScope`'s destructor also gives up any slide, so after an error nothing can arrive once the run is over.

The fake host in the tests needs a slide that decodes over several event polls. The test should stop while a slide is still decoding and check that it ends with "end-stopped" and that exactly one slide was given up. It should also check that nothing is left pending, and that the folder, the current photo and the on-screen photo match the existing stop-in-wait cases.